The readers in this file and in the rest of the suite pull characters with getc_unlocked, which exists only on POSIX systems. That keeps the code from building on Windows. The wanted outcome is that these readers build there and read the same characters on both systems.

Right now myfgets reads the database line by line with getc_unlocked(in). It stops at a line feed, keeps at most DSN2_LINEMAX characters, and drops the tail of a longer line. The same unlocked call shows up in the path reader, the profile reader, the port reader, the part-list loader and the section reader. The section reader also pokes at glibc's private FILE fields to push a character back. Windows has neither of these, so the build fails there. I could wrap each call site in its own #ifdef, but that scatters the same choice across many files.

Instead I will give two small read primitives, ReadChar and UnreadChar, in platform/sysfile.h to every reader and include that header here. myfgets then calls platform::ReadChar and keeps its loop exactly as it is, including the EOF test, the line-feed break and the truncation. The other readers switch in the same way. A test should pin down lines longer than DSN2_LINEMAX and a last line without a line feed, and should check that both read the same on each system.